Pending-change tracking on ports and settings is a plain "modified" boolean that every dialog sets by hand, and the ethernet settings use their own "networkModified" flag. Each setting has several states: read from the device, edited but not sent, sent. One true/false flag cannot tell these apart, and each element handles it in its own way. The switch port dialog should mark the ports it changes as edited through the same shared settings state the other dialogs use. That way red "unsent" painting, F8 navigation and sending all behave the same everywhere.

Today the switch port dialog marks ports as changed by writing `modified = true` in three places. In `OnClick`, after applying the loop partner and calling `SettleLoop`, it marks the port itself. In `Release`, it marks the other port that loses its loop partner and goes back to `kNormal`. In `SettleLoop`, it marks the new partner that becomes `kTrunkOrLoop`. The DMX port, ethernet and global settings dialogs are moving to a shared `state` object with `Edit()`, `Sent()` and `Read()`. Tests already drive ports through `state.Edit()` and `state.Sent()`. So the switch port's plain boolean would drift out of step, and the red painting and unsent-device search would no longer see these edits.

I replace each of those writes with `state.Edit()` on the same port. I leave `device->modified = true` alone, because the device-level flag stays a boolean in the other dialogs too. I could keep the boolean and sync it into the state, but then two sources of truth would remain, which is exactly what needs to go. Every port touched by a loop change must be marked, not just the one clicked. The released partner and the newly settled partner both change on the wire, so both need `Edit()`. Whether `SendSwitchSettings` later calls `Sent()` on them still needs a look.

Some reformatting of the long constructor and `Paint` calls comes along, matching the formatter used elsewhere. A test should set up a loop between two ports and move one port to a new partner. It should then check that the old partner, the new partner and the clicked port all report edited, and that they paint red until sent.